Several per-channel counters, such as the SMTP recipient count, step count, byte totals and attachment counts, are bumped with plain increments or local helpers. On a very long session they can wrap past their maximum and report negative or nonsense values. Every counter should stop at its largest value instead.

In the SMTP RCPT reply step, a successful reply increments c.smtp.RcptCount with a bare ++. Later the code branches on RcptCount > 0 to decide between StartData and Reset. A wrapped count would turn negative and flip that decision. Other files have the same pattern. Some use raw += on the byte counters. Some use helpers, such as the local Count in the MIME executor, which clamps to INT32_MAX, and AddCount in the POP3 line steps. Some add two byte counters together for the statistic totals. The clamping logic is duplicated or missing depending on the file.

Rather than copy that local Count into each file, I'm moving to one shared SaturatingAdd in codec/count.h. I'll include it here and replace the increment, and the other call sites switch to it as well. A test should show that RcptCount stays at its maximum after one more accepted recipient and stays positive, so data still starts. It should also check that ordinary increments behave as before.